Several dialogs each carry their own copy of the same construction code: the monospace font with its fallback families, the icon push button that must never become the default button, the boxed frame that fills a frameless dialog, and the draggable title strip with its white bold caption. The copies are already drifting in naming, and a fix to one does not reach the others. I want these pieces defined once in the common Qt code and used by every dialog. Nothing should change on screen or in how the dialogs behave: same names, sizes, colours, fonts and dragging.

This dialog builds everything itself today. It defines a local PictureButton that creates a named QPushButton with a command icon at 20×20, a fixed 40×32 size and autoDefault turned off, so Enter only searches once the search text has changed. It has its own TextFont (Liberation Mono, falling back to Courier New and Courier, typewriter hint, 9 points) and a small Make template that creates a widget and sets its object name. The constructor also builds a boxed QFrame in a zero-margin QVBoxLayout by hand, and a title strip: an Image1 label with a size-all cursor and a horizontal gradient stylesheet, plus a white bold LbTitre that is transparent to mouse events so dragging passes through it.

FmSamp, FmCheck and FmViewWAD carry near-identical copies under other names: ListFont, FixedFont, MakeButton, MakeLabel. That duplication is the problem. I am moving these pieces into common/qt/DialogParts.h and calling them from every dialog. The generic widget creator is MakeNamed. The font is FixedFont. MakePictureButton creates the icon button, and MakeBoxedBody builds the framed body. There are two title flavours, because the dialogs really differ here. FmVisu and FmSamp use a gradient strip laid out by a layout, so they call MakeGradientTitleImage and MakeGradientTitleCaption. FmCheck and FmViewWAD use a palette-coloured strip placed by geometry, so they call MakeTitleImage and MakeTitleCaption.

I could have forced a single title helper with flags for these two looks, but the construction paths share very little, and flags would hide that. I also considered moving the shared code into the app's FmSFX_EditSupport header, which this file already includes. These helpers have nothing to do with the sound table, though, so common/qt is the right home.

FmVisu keeps a thin PictureButton wrapper, because its buttons need the 40×32 fixed size applied after the shared helper runs. The close button then overrides that with 28×24 and a 16×16 icon, as it does now. The comment about having no default button at opening only stays true if MakePictureButton disables autoDefault. The copy removed from FmCheck did that, but I need to confirm the shared version does too, and that it keeps the 20×20 icon size.

The gradient stylesheet is keyed on the object name "Image1". The shared image helper must therefore set exactly that name, or the strip loses its background without any warning. The caption helper must keep WA_TransparentForMouseEvents, or TitleDrag stops working when the user grabs the text. In FmCheck, the bold font used for later labels is now read back from the caption, so that caption must still be bold. Dropping FmSFX_EditSupport.h from this file could remove declarations it still uses, probably the message helpers, which is why I include common/qt/ModelMessage.h. I still have to build and check that nothing else came from the old header.

A test should pin down what users or style sheets depend on. Object names must survive: Image1, LbTitre, CdClose, TxSound, TxSearch, CdLook, CkUL, CdDebut. FixedFont must give the family list, the typewriter hint and 9-point size. Picture buttons must be non-auto-default with a 20×20 icon, and FmVisu's buttons 40×32. The boxed body needs a Box frame with zero outer margins. The gradient stylesheet must apply to Image1, and the caption must ignore mouse events. A drag on the title strip should still move the dialog.